Our two command-line tools, kbnconv and kbndump, each keep their own ladder of catch clauses for failure reporting, and the error types behind them are scattered. Source refusals, bank-format problems, verification failures and file read errors are separate types, so any caller that only wants to know whether the input was refused with a message has to list several of them. I want one kind of error that carries the problem and, where it applies, the file it concerns. Both tools should report a failure in the same way, as "path: problem", and share their exit statuses, so the two tools cannot drift apart.

Right now RunKbnconv wraps the conversion in a try block with four handlers. CSourceError gets inPath put in front. CRvFile::Error is printed as it is, because it already names its file. std::bad_alloc becomes "out of memory" after inPath, and any other std::exception also gets inPath. All of them then return kExitConversionFailed. RunKbndump has almost the same ladder, with CBankFormatError in place of CSourceError, and it keeps its own kStatusFailed and kStatusUsage constants, while kbnconv uses kExit* names. The two could drift at any time. VerifyWritten goes further: it catches CVerifyError and throws it again as a CRvFile::Error, only so the top level prints the output path. A verification failure ends up dressed as a file read error.

The underlying problem is that the path and the problem are baked into a single string, and each error type decides whether the path is already in it. I want one CError that keeps the problem text and an optional path apart, with Problem() to get the bare problem. CSourceError, CBankFormatError and CVerifyError probably all turn into plain CError throws, and CRvFile::Error becomes a CError that always carries its path. With that in place, one shared helper, RunReportingFailures(err, fallbackPath, body), can print "path: problem", using the error's own path when it has one and the fallback otherwise. It keeps the out-of-memory and generic std::exception cases. It also returns the body's status on success. Both tools then take kStatusUsage and kStatusSuccess from one shared place.

I could have kept each tool's catch list and just added CError to it, but that leaves the duplication, which is the real complaint. A single helper that takes a lambda keeps the early returns for usage errors in each tool, where they belong, and centralises only the part that really is shared.

VerifyWritten needs care. VerifyBank reads the written file, which is named outPath through SetName, so a read failure there is a CRvFile::Error that already names the file. Wrapping it as "verification failed" would mislabel an I/O problem. So I catch CRvFile::Error first and rethrow it untouched. Any other CError becomes CError("verification failed: " + e.Problem(), outPath). Using Problem() rather than what() matters here, so a path carried by the inner error is not doubled. Along the same lines, ExtractSamples in kbndump should throw a CError that names the directory, not a CRvFile::Error.

Other code has to follow. CSourcePcm rewraps Ogg Vorbis failures with the sample index and name, so it now catches and throws CError. The Ogg decoder's Fail, ImportSoundFont's missing-header refusal, the fuzzers and the tests all move from import/SourceError.h to stream/Error.h. The fuzzers can then collapse their two catches into one, since a read past the end is now a CError as well. That header probably goes away entirely, and the remaining throw sites of CBankFormatError and CVerifyError still need a look.

For tests, the existing ones compare what() against bare messages such as the Ogg stream wording, so a CError without a path must return exactly its problem text from what(), with nothing added. I'd pin that down, along with the "path: problem" form when a path is given, and the exit status the helper returns for each kind of failure. I'd also check that a verification failure reads "outPath: verification failed: …" while a read error during verification keeps its own message.